Replaying spilled topic index entries pays for zero-filling a large scratch buffer on every call to emitSpilledEntries, even though fread overwrites it before any byte is read. This wasted initialisation and page touching should go, with no change in what gets emitted.

Right now emitSpilledEntries allocates a std::vector<char> sized to 1024 TopicIndexEntry records. The vector value-initialises, so every byte gets zeroed, and that faults in every page of the buffer before the first fread. Nothing ever reads those zeros: each pass emits only the first `got` bytes that fread just wrote, and the loop stops once `got` comes back below the buffer size. The zeroing is pure overhead. ReadFileInBlocks in another file has the same pattern and gets the same fix.

I'll allocate with std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the bytes untouched. The unique_ptr doesn't carry its length, so I'll give the size a constexpr name, kBufferSize, and use it in the fread call and in the short-read check. Reserving capacity on the vector wouldn't help, because fread needs writable storage and writing past size() isn't allowed. Behaviour stays identical, including the final empty emit when the file length is an exact multiple of the buffer and the ferror check afterwards. A test should spill more than 1024 entries, and exactly 1024, then check that the emitted bytes match what was spilled.